When a drag that actually moved or resized something ends, the whole face canvas gets redrawn. On a crowded face this is slow, so letting go of an object stalls. Only the area the dragged objects covered before and after the drag should need redrawing, and the result must look the same as a full redraw.

Today SelectTool::FinishDrag records an undo step when a move or resize changed something. It then handles the click, goes back to idle and always calls m_view.RefreshFaceCanvas(), which redraws every object on the face. For a drag that changed something, the pixels that can differ are only those the selected objects covered before (their saved rectangles) and cover now. So I want to call a view method that redraws just that region. I'm keeping the choice in the view, not in the tool, because the view holds the canvas and knows whether a full refresh is already pending. It can also fall back to a whole refresh when the dirty region comes out empty.

Clicks, and drags that changed nothing, still take the full refresh path. That keeps them exactly as they behave now. The region has to allow for more than the bare rectangles: thick outlines, smoothed edges, objects turned a quarter turn, and text that runs past its box. It also has to redraw any neighbours that overlap the region. The test should pin down that a region refresh after moving any object, at several zoom levels, gives a canvas identical to a whole refresh.